The grid's recordset can only read rows. Every change to the database is written elsewhere, outside the recordset. It should instead support the add, edit, update and delete cycle that the framework's recordset offers, and report failures as that recordset does: read-only, no current record, the database refusing, or a row another user has deleted. Two other behaviours also need fixing. A query that runs but fails on its first row closes the list instead of leaving it open and empty. Text columns are all capped at the same byte count, rather than by whether the column is ordinary or long text.

Today `CGridRecordset` runs a query and walks its rows. `IsEOF` returns `m_eof`. If the first fetch in `Open` fails with a message, the recordset closes. The data source then shows its own "rows could not be read" text above the driver's detail, drops the recordset and returns 1. Writes are assembled in the data source, which keeps its own `Quoted` helper and an `IsCharType` test for that purpose. Text is kept up to a single limit of 14000 bytes, whatever the column type.

I want writes to go through the recordset with the framework's calls and semantics. The caller starts an add or an edit, sets fields, then updates, or deletes the current record. Each call throws `CDBException` on failure. Its codes should be numbered as the framework numbers them: 1009 for a read-only recordset and 1016 for no data. The drivers behind the program keep no updatable cursor, so "updatable" still means a known table and an "ID" column, exactly as `CanUpdate` already says. Each change becomes a statement keyed on that column, as a dynaset would write it. `Quoted` moves next to the recordset so names are spelled the same way as in the query. Pending fields are stored in the order they are set, each with its own marker, so a caller can wrap the "?" in a cast. I take the key when the edit begins, not at update time. If a row no longer matches, the row-gone message moves onto the recordset, and the data source refers to that one text.

Being past the last record is now its own state. It is cleared only when the first fetch actually yields a row, and presumably set when a move goes beyond the end. I keep it separate from `m_eof`, which I think is tied to the driver's fetch state. `Open` also records whether it failed on the first row after the query ran. In that case the columns are known, so the data source can keep the recordset open and let it read as empty instead of resetting it. The text limits become 255 for ordinary text and 13999 for long text.

`Close` has to reset the after-last state and drop any edit in progress. `DescribeFailure` changes too. Only errors and success-with-info produce the driver's diagnostics, or "an unknown error" when there are none. Any other return code produces empty text, which is why `Open` now documents that `error` may be empty. The data source shows a box only when there is text. `Reopen` returns a bool, and `kRowsNotReadMessage` goes away. I still need to look over every caller of `Reopen` and of the data source's old write path.

Tests should cover these cases. A first-row failure keeps the recordset open with `FirstRowFailed` true and reads as empty. An empty result reports EOF. Editing with no current record throws 1016, and editing a read-only query throws 1009. Fields set with a custom marker reach the statement in the order they were set. Updating a row deleted meanwhile reports the row-gone text. Text longer than 255 characters in an ordinary column is cut, while long text keeps up to 13999.